When another program holds the X11 clipboard but never answers, pasting a logo freezes the window far too long. Opening the logo field's context menu and choosing paste waits out Qt's clipboard time-out once for the list of offered types, and then again for each picture type asked for; an owner naming eight image types can hold the window for many time-outs in a row. Afterwards the user is told the data are no picture, which is wrong. One gesture should cost at most one time-out, and the message should say the other program does not answer.

Today the field asks the clipboard's data for their formats when it builds the type list, and the paste then fetches each image type in turn until one reads. On X11, Qt waits for each answer of the owner; the constant I keep in the test says 5000 ms. When nothing comes, Qt hands back empty data, just as for a refusal. So a silent owner costs one wait for the formats, another for the first type, another for the next, and the paste ends with a failed read that looks like "no picture". The menu, which probably asks for the formats to decide whether paste is enabled, adds its own wait before the paste even starts.

The only thing that sets "not answered" apart from "refused" is time: a refusal comes at once, a missing answer only after the full wait. So the field can time each question, and treat empty data after at least the time-out as unanswered. Once one question went unanswered, no further type is asked for, and the user gets the "antwortet nicht" message instead of the read failure. The answer on which types are offered is taken once, when the menu opens, and the paste goes by that answer rather than asking again. I considered shortening Qt's wait or asking from another thread, but the wait is Qt's own and the clipboard belongs to the GUI thread, so timing the answers is the way that fits the code as it is.

For the test I need an owner that misbehaves on purpose. The clipboard-owner helper already puts a file's bytes under a type; it also has to hold the clipboard and answer nothing, or name types and send none. That part still needs a look in the helper program itself. In this file, ClipboardOwner gains a constructor that takes the argument list as is, and the existing file, type and image constructor delegates to it, so the older tests keep working unchanged.

The new test has two rows. In one, the owner answers nothing, not even which types it offers; the only question it should see is TARGETS. In the other, it names eight picture types and sends none; it should see TARGETS and image/png and nothing more, which pins down that no second type is asked for after the first went unanswered. After the owner is waited for to take the clipboard, the test builds the context menu, checks that pasteLogo is there and enabled, triggers it, and measures the whole span from menu to end of paste.

The bound is qtClipboardTimeoutMs plus 3000 ms for menu and paste together, so two waits would fail it while ordinary slowness does not. The test also checks that no logo was taken, that exactly one message went to the prompter, and its exact text. It logs the times for the menu and the paste separately, which helps when the bound is missed.

One edge is cleanup: the owner ending must give the clipboard back, or the next test could start against a dead owner. So the test compares the questions the owner recorded when it ended, then waits, with the same generous 120000 ms as the setup, for dataChanged to show the clipboard changed hands again.